The emulated capture device reports frame intervals as odd fractions derived from a microsecond frame period instead of simple fractions of the sensor's 15 fps rate. On a long stream, a sensor running slightly off its nominal rate gets false gaps in the frame sequence numbers. Applications that probe cropping (CROPCAP, G_SELECTION) get no answer. I want clean intervals and steady sequence numbering. The device should also report its full frame area for cropping queries.

Today FaceSetup carries framePeriodUs (66000 by default) and the device keeps intervalUs_. EnumFrameIntervals offers multiples of that period through a gcd-reduced Fraction, and GetParm does the same. With 66000 µs, applications see something like 33/500 rather than 1/15. The sequence number is also computed from firstCapture_: elapsed time since the stream's first frame, divided by the period. A sensor that is a little slower than nominal therefore drifts, and over time the rounding produces a jump that looks like a dropped frame.

I'll store the interval as a whole count of sensor frames (intervalFrames_, default 1) and drop framePeriodUs from the setup. The nominal fraction and the microseconds handed to the driver then come from one shared rate helper. For sequencing I'll keep lastCapture_ and count the intervals since the previous frame, at least one, so drift never accumulates but a real skip still shows as a gap. I'll also declare CropCap, GetSelection and WholeFrame and route VIDIOC_CROPCAP and VIDIOC_G_SELECTION to them. The test fixture has to stop passing a period to FaceSetup. Tests should pin the enumerated intervals to 1/15, 2/15, 1/5 and 4/15, check that S_PARM keeps supported values and snaps others to the nearest, and check that the sequence tolerates slight rate drift.